"Start Changing" converts the listed files strictly one after another: each converter run has to end before the next file starts. On a machine with several cores, a large batch takes far longer than it needs to. Several converters should run at the same time, as many as the cores allow without crowding out the window or exhausting the memory the desktop needs. Each file must still get its own result, and two listed files that share an output name must still be settled in list order. Progress, reports and failures should look the same as a one-at-a-time run.

Right now BatchRun::convertItem hands each file to the runner through ShellAndWait, which blocks until that child ends. Only then does the loop in run() move to the next item, so at most one converter is ever alive and all but one core sit idle. Before the call it stamps the output, and afterwards it compares that stamp to decide what the run wrote. The "an earlier listed file of the same name" rule works only because the earlier file's output is already final and recorded in written_ by then.

I'll start children with the runner's non-blocking start and keep a running_ table keyed by child number. Each entry holds the item number, where the output lands, and the output's stamp before the start, so every result is matched to its own file no matter which child ends first. Because that record holds a FileStamp, the struct moves from the source file into the header. collectEnded() runs at the top of each loop pass and after every wait. waitUntil() polls inside trap step 182, the same step a converter's wait already belongs to. The steps before a start keep running in list order. I'm not using a thread pool: the runner and the pump already run on the window's thread, and a pool would bring locking with it.

The same-name rule needs care. If an earlier file with the same output is still running, the later one has to wait for that child to end, collect it, and only then check written_. Otherwise it could take the wrong branch, or two converters could write the same file. The output may not exist yet, so its key comes from the canonical folder plus the file name. After the loop, a stop request terminates the remaining children, and run() then waits until runningCount() reaches zero before the converter is removed.

The number of converters at once is cores + 1, so a core stays busy while another converter starts up or waits for the disk. A single core, or an unknown core count, gives one, since the window needs that core too. The count drops when kMemoryShare of the available memory can't hold that many converter budgets, and it never goes below one. If memory is unknown, cores alone decide. Form1 computes the count from QThread::idealThreadCount() and the available memory, unless the environment overrides it for tests. The tests should pin down the table's edges: 8 cores with 3 GB gives 2, one byte less gives 1, and the no-cores, little-memory and unknown-memory rows. They should also cover parsing MemAvailable from meminfo, and real children ending out of order with each outcome landing on its own file.